Checking whether a fixed-width field is entirely blank filler is slow on wide records. Filler fields tend to be the widest fields in a record, so this check deserves a cheaper comparison. Its answer must stay exactly the same: true only when the length matches and every character is a space.

Right now IsFullFiller checks that the value's size equals Largo, then calls find_first_not_of(' ') and tests for npos. That works, but it is a general search done one character at a time, and fillers are the widest fields we see. I would rather compare against a ready-made run of blanks. A static std::string of 256 spaces lets me compare the value in 256-character blocks with plain equality, dropping each block as it matches. The last partial block, or a short value, is compared against a prefix of that blank string of the same length.

I keep the size check first and leave its result as it is. A zero Largo with an empty value still returns true, because an empty string_view equals an empty substring. Lengths that are exact multiples of 256 end with a full 256-character tail, which is compared against the whole blank string. A test should cover empty values, lengths just under, at and above 256 and 512, and a single non-blank placed in each block and in the tail.